The fastest deflate mode picks each block's codes from a sample at the block's start. When a block runs from text into already-compressed or random data, or back, the second kind of data is coded with codes fitted to the first. Over the bundled corpus concatenated this costs about 4% of the output, leaving the fastest mode near 4% behind zlib's level 1. Blocks should end where the data changes kind. Mixed input should then compress about as small as its parts compressed apart, and the corpus should come within 2% of zlib level 1. The output must stay the same however the input is fed in, must stay correct across sync flushes, and must end with exactly one final block.

Today a block covers up to kBlockBytes (256 KiB), and its codes come from counting the first 32 KiB. The whole block is then encoded with those codes. The only safety net is that a block coming out larger than its stored form is replaced by the stored form. Nothing reacts to the content changing partway through. A text sample gives noise long codes for high bytes, and a noise sample gives text flat codes. Either way the rest of the block pays, and the stored fallback only helps when the damage is large enough to lose to stored.

The code already points at two other fixes. One is counting whole blocks, which the existing comment puts at about half the speed for 1% less output. The other is shorter blocks, which means sampling and writing headers more often. I'd rather keep the cheap sample and check the rest of the block against it after buildCodes. In contentChange I take every kCheckStride-th byte of each kCheckPiece after the sample and score it with the block's literal code lengths and its share of bytes at 128 or above. A piece differs if it costs more than kCostlierPercent of the sample's cost per byte, or if its high-byte share moves by more than kHighSharePercent points. The share test matters because codes fitted to binary data cost text no more than they cost binary, but they still fit text badly. Packing both counts into one 64-bit weight per byte value keeps the inner loop to a single add. Once a differing piece is found, I narrow it to kCheckRefine parts. Without that, the next block's sample can straddle both kinds of data. If no part differs on its own, the change is gradual, and I cut at the piece start.

Since blocks now end early where the data changes, they can be longer, so kBlockBytes goes to 512 KiB and uniform data gets counted half as often. The check only runs for sampled blocks whose codes are usable.

A cut block needs some care. encode gets a limit, and the cut path calls it with cut + kMaxMatch and flushMode set to 0. That way the encoder stops a maximal match short on its own, and the next block continues from there. For the short fixed block the limit is avail. emitBlock becomes a loop over a new emitOneBlock that runs until cur_ reaches bufEnd_ whenever a flush is asked for. With flushMode 0 it emits a single block as before.

BFINAL is the subtle part. If final was requested but the block was cut, the bit already written must go back to 0. That bit is either in the first output byte at outBefore or still in bitAcc_, at position countBefore. The stored paths must also pass final only for the block that truly ends the input, since zlib stops at the first final block.

I'll also shrink kHashSize to 8192, following the measurements recorded in the comment, and spend part of the size gained on speed.

The test should concatenate a text, 150000 random bytes and a second text, and require the result to be within 1% of the three compressed apart. The input must end inside a cut block, so the final-bit move gets exercised, and the output must restore. The test should also check that feeding 1000, 65536 and 700000 bytes at a time gives identical output. A sync flush at 200000 should stay within 2% of the parts compressed apart. The corpus size bound against zlib level 1 tightens from 4% to 2%.